The C interface can build a model, but a C program cannot yet compile it, solve it, or read the answer back. It should be able to: get the compiled size, any caveats and the program text, solve with default or custom settings, and read values, feasibility, energy, costs and violations. The C client smoke test should cover all of this.

The C client test currently stops after building the model. It declares a variable, closes a literal group, checks that the penalty is 2.0 and frees the model. The compile and answer entry points are being added to the header, so the smoke test should call each one through a real C compiler, not only from C++. For this small model, compiling should give exactly 2 spins with no caveats and no ancillas. Asking kv_model_kvp with a NULL buffer should give the full length, which is more than 6. A 4-byte cap should copy exactly 4 bytes, and the text should start with 'k'. One try of kv_model_solve should succeed. kv_model_solve_with should refuse rungs = 1, as documented.

The answer is deterministic, so I can assert that it is feasible, has no violations and has zero soft cost. I can also assert that the value lies in the 0..1 range and that the energy is not NaN. I also want to pin down the sentinels for out-of-range indices. Violation and caveat copies at index 0 should return 0. Violation amount should be NaN, checked with x != x. Violation is_hard should come back as 1. I still need to confirm those last two against the header comments. Compared with a single aggregate check, grouping the checks by theme keeps each failure easy to place.